The fuzz harness for the tamper process's command-pipe handler assumes one call to FifoReadFunc consumes everything written into /tmp/pipe/FifoTamp. That holds only for inputs up to 256 bytes. The handler reads at most 256 bytes per call, and the harness writes up to 300. For longer inputs it compares the handler's single result against what the supervisor should see for the whole input, and any remainder is never read. Long inputs therefore give false failures or go unchecked. The harness should model the real dispatch loop: each record is checked on its own, including the short trailing one.

Right now the harness writes the fuzzed bytes into the command pipe with one write, or drops the writer when there are none. It then sets p->iSelectDes to the FIFO descriptor and calls FifoReadFunc exactly once. It checks the return value and the records on FifoSts and FifoStsp against SupervisorSees(bytes, check, wasOpen). It checks that nothing reached FifoLog, FifoDisp or FifoFtp, and that the registration slots still match the check setting. The write can be up to 300 bytes, but the handler takes at most 256 per call. So for inputs longer than 256 bytes the expectation is built from the whole input while the handler has seen only the first 256. The remainder stays in the pipe until unit.Reset().

I want the harness to drain the pipe the way the dispatch loop would: call FifoReadFunc repeatedly, each time pointing iSelectDes at the FIFO again. Each call's observations are compared against the expectation for the piece that call should have consumed, which is bytes.substr(offset, 256). I use a do-while rather than a while because the empty input still needs exactly one call. That call is the one where the writer is gone and the read sees end of file. With up to 300 bytes there are at most two iterations. I state the 256-per-call behaviour in the input-format comment at the top, so a reader knows a second, short record follows a full one.

wasOpen has to move inside the loop. The first record may be a command that switches the check on or off, which opens or closes /dev/cr_tampsw. The second record's expectation then depends on the device state after the first call, not the state at start-up. So I capture p->iIoReadDes[0] != 0 just before each call. The start-up assertion no longer needs the variable; it can compare the descriptor directly. Likewise the registration checks and the check for a device open while the check is off belong inside the loop, so they hold after every call and not only after the last.

Another option is to cap the written input at 256 bytes and leave the single call alone. That would stop exercising the case where a record boundary falls in the middle of what the producer wrote. That split is exactly how the supervisor's commands arrive when they are batched, so I prefer to keep it. I also considered asking SupervisorSees for the combined outcome of both records. That mixes two handler results into one and loses the ability to say which call misbehaved.

There are edge cases at the boundaries. At exactly 256 bytes, offset becomes 256, which is not less than size, so the loop stops after one call and never makes a read that would block on an empty pipe with a live writer. At 257 to 300 bytes the second piece is 1 to 44 bytes long. SupervisorSees must handle such a short record correctly, probably as a malformed or short command, and that still needs a look. The failure messages should show the piece rather than the whole input, so a mismatch points at the record that caused it.

The test should pin down four things. Each call's result and each call's output on FifoSts and FifoStsp match the per-piece expectation. A first record that changes the check is reflected in the device state the second record's expectation is built from. No stray pipe gets a record at any step. The pipe is empty when the loop ends.